Several source files, this test file among them, do not follow the project's formatting style. A trailing comment is aligned wrongly next to its neighbours. Calls that take a lambda argument are packed onto one line with the lambda's body. A short lambda and an empty loop body are squeezed onto a single line. Other files show the same kind of drift in switch layouts, argument wrapping and comment alignment. I want these files to match what the formatter produces, with no change in behaviour, so that later changes produce diffs of real edits only and not style noise.

This test file builds map images and applies named defects to them. Its layout has drifted from the formatter's output in a few places. In EveryAnimation, the "no frames" comment on the ANTYPE_LOOP_FWD push is not aligned with the comment on the next line. ChunkAt passes a multi-line lambda to MapWalk with the callback inline and nullptr trailing after the closing brace. In kDefects, the "trailing_bytes" entry keeps its lambda on one line, and the "missing_cmap" drop loop is written as `while (Drop(c, "CMAP")) {}`. None of this is a bug. It is only layout that the formatter would rewrite.

The fix is to reformat to the formatter's layout, not to restructure the code. The trailing comment gets padded to line up with the one below it. The MapWalk call is broken so that the data and size arguments share one line, with the lambda as a block on its own lines and nullptr last. The trailing_bytes lambda opens into a block, and the empty loop body goes onto separate lines. I am not going to change ChunkAt to return early, or replace the drain loop with something else. That would change code, not layout, and the aim is changes that carry no meaning. The other files get the same treatment: switch cases expanded and indented, MapWalk calls in the viewer split the same way, long UsageError and ModelDraw argument lists re-wrapped, and the surface and cave table rows realigned.

Every edit here is whitespace or line breaking. The token stream stays the same: the same defects, the same lambdas, the same `!at` guard in ChunkAt. So the existing tests should pass unchanged. The useful checks are that the files still compile, that the suite still passes, and probably that running the formatter again over these files leaves them as they are.